Favourite toolbar buttons saved in an earlier session are not reliably restored when the browser opens. A stored button should come back already bound, with its caption, its tooltip and its copy action working, even when its stored Tag is 0 (such a button just has no glyph).

The settings keep each favourite button under "General\Favorites\" as "btnFavN Hint", "btnFavN Tag" and "btnFavN Caption". The startup code that rebuilds btnFav probably treats a Tag of 0 as meaning "no button stored", because 0 is also the default an unset integer reads back as. A button saved with Tag 0 would then come back unbound, even though its Hint names a real folder. Tag only picks the glyph, so I want the restore to decide whether a button exists from the stored Hint (the folder) and to treat Tag 0 as "no glyph". I still need to check how the loader tells a stored slot from an empty one, and whether the code that saves a button also skips writing Tag when it is 0.

The test writes btnFav3 with Hint set to the other folder, Tag 0 and Caption "Other", then opens root. The button at index 2 must show "Other" with a tooltip equal to the folder path. Pressing it with a.jpg selected must copy the file there and post "One item sucessfully copied", keeping the existing spelling of that message.